The code across the project, tests included, is formatted by hand and it shows. Some lines run far past the width the rest keeps to. Short bodies are collapsed in one place and expanded in the next, and case labels, small structs and initializer lists each come in several styles. I want every file brought to one consistent layout, with no change in behaviour, so reviews stop catching stray whitespace noise.

In this test file, three spots break the layout the rest follows. `CollectingReader::OnEntry` keeps its whole body on one overlong line. The loop in `KeyListAndValueLengthsAreLimited` builds each key and value in one long expression with a nested ternary. The `Entries` initializer in `RoundTripThroughWriterAndReader` packs two pairs on its first line and one on the next. Other files have the same problems: one-line `if`/`else`, `case` labels sharing a line with their `return`, single-line structs, long `EXPECT_EQ` calls and signatures. Elsewhere it runs the other way, with short bodies spread over three lines where they would fit on one.

I'd rather apply one mechanical formatting pass over every affected file than touch lines up by hand. A hand edit would just add a fresh set of personal choices, while a single consistent rule can be rerun and checked. That means some short bodies get joined, such as `CDictRefNode::CompareKey` and `RandomUseWithChunkSizeNotAMultipleOf16`, while long ones get split. The nested ternary gets aligned by condition, not rewritten. Tokens and comments must not change, so the only check is that the build and every existing test behave exactly as before. No new test is needed. Reviewing means confirming that each hunk is whitespace and line breaks only.